Several page views each carry their own copy of the code that pushes slider, combo-box and check-box state from the model into the Qt widgets. The copies have already begun to drift apart. These controls should be rendered the same way on every page, from one place, so that a fix or change applies everywhere.

In CPageView::RenderControl, the slider, combo and check-box cases each cast the widget and set its state by hand. The slider gets a range of 0 to SliderPositions and a value from SliderPosition. The combo is refilled only when SameItems reports a difference, then gets its current index, or -1 when IsIndexOf fails. The check box gets its caption, and is checked when value > 0. The zone setup view and the sound page view repeat this logic. The zone view even compares combo items with its own inline loop. The radio-group rendering is duplicated the same way. I plan a shared RenderValueControl(widget, control) in the page controls code, which switches on control.kind and ignores any other kind. This page then sends all three kinds through it with a fall-through case. I am not writing one more per-view helper.

That shared file now needs the QCheckBox include. The sound view sends only combo and check box this way, and the radios get a sibling RenderRadios. Tests should pin down the combo behaviour: an unchanged item list must not be cleared, and an out-of-range value must show index -1. For the slider, the range and value must match SliderPositions and SliderPosition. For the check box, a value of 0 or below must leave it unchecked.